Starting a new document from the clipboard, and pasting cards into the grid, both read the clipboard's CF_TEXT as code page 932 bytes. Characters that code page 932 cannot represent come through as '?' with no warning, so the user silently loses data. When such characters are present, the user should be told how many there are and asked whether to go ahead with '?' in their place. Declining should cancel the paste.

Today StartFromClipboard opens the clipboard itself, takes CF_TEXT, locks the handle, copies the bytes into a CString and closes the clipboard. It shows the "no paste data" message box when the clipboard won't open or holds no text. It assigns the raw char pointer, so it relies on the NUL terminator and not on GlobalSize. The grid view's card paste has its own near-copy of this code. Neither copy can tell that the platform dropped characters when it produced the CF_TEXT bytes. CUnicodeClipboard already reads the clipboard, so I'll give it a ReadPlainText method. That method reads CF_TEXT bounded by strnlen to GlobalSize, and while the clipboard is open it records LastClipboardUnmappedCount(). A ConfirmLoss method then asks OK/Cancel with the count, and returns TRUE straight away when the count is zero. Putting this in one place is better than adding the count query to both copies.

In the document, a failed read still shows the existing message. A declined ConfirmLoss returns FALSE quietly, since the user chose it. LoadFromText and its error path stay as they are. The include changes from Clipboard.h to UnicodeClipboard.h. In the grid view, a decline returns empty text, so ParseCardLines finds no cards and nothing changes. GetText should also route through ReadPlainText. Tests should put text that code page 932 lacks on the clipboard and check two things: the prompt appears, and cancelling leaves the document and the cards untouched. Plain code page 932 text should paste with no prompt.